The helpers that build and fill the record editor dialogs are being reworked. Each editor currently passes itself as the parent for every label, field and button it creates. It also reads text columns by handing over the whole statement plus a column name. The timeline event editor needs to follow the revised helpers the same way the plot point, inventory and other-file editors do. It must build with them and keep its layout, dialog buttons and loaded values exactly as before. The description area in particular should behave like the multi-line areas in the sibling editors.

Right now `CreateControls` in `winTimelineEditor` calls `AddLabel`, `AddTextField`, `AddTextArea` and `AddButton` with `this` as the first argument, so every control names its own parent. `LoadTimelineEvent` fills the fields with `ColumnText(row, "Event_Title")` and similar calls, and puts the description straight into the area with `setPlainText`. The shared helpers are moving to a shape where the editor window supplies the parent itself. Column text is read from a single column rather than from the statement plus a name. So these calls have to change, or this editor falls out of step with its siblings.

I'll match what the plot point, inventory and other-file editors do. The builder calls drop the `this` argument. `AddTextArea` gets the extra `true` argument the siblings pass. I still need to check what that flag means in the helper's declaration, so I'm sure it is the right choice for a description field. For loading, I'll pass `row.getColumn("…")` into `ColumnText` and route the description through `SetAreaText` instead of calling `setPlainText` myself. That keeps the way an area receives text in one shared place. I won't keep a local overload taking the statement and a name. A second way to read columns in one editor would defeat the point of the shared helper.

The geometry rectangles, object names, button captions and `SetDialogButtons` wiring stay as they are. The long `lblDescription` call fits on one line once `this` is gone. `Order_Index` keeps reading through `getInt64` with `QString::number`, so the value stays ungrouped and NULL still shows as 0. The sibling files add an include for the SQLite column header. This file probably needs it too, since it now names column objects, and I'll check its includes. I also need to see whether other editors or callers still use the old signatures.

A NULL title, date or description should still come out as empty text. I need to confirm the reworked `ColumnText` handles a NULL column the way the old one did. A test should load a timeline row with values set and check each field's text. It should then load a row with NULL description and order. It should expect an empty description and "0" in the order field. It should also confirm the controls are children of the dialog with their expected object names and that Save and Cancel are still wired as the dialog buttons.